When the program is started from a shortcut set to run maximised or minimised, the main window ignores that setting and always opens in its normal restored state. It should open the way the starter asks, as other Windows programs do, including under Wine. It should never open hidden, because an editor nobody can see cannot be closed. When it opens maximised, the controls must be laid out to fit the larger window.

Right now RestoreMainWindow calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, so whatever show command the starter passed in STARTUPINFO is dropped. Windows normally gives a process's first ShowWindow the starter's command on its own, but Wine does that only for a window made visible, so I can't rely on it. I'll read GetStartupInfoW myself. If STARTF_USESHOWWINDOW is set and wShowWindow is not SW_HIDE, I use that value for the first show only, kept by a static flag cleared with std::exchange. Otherwise I fall back to SW_SHOWNORMAL. Hiding is refused on purpose, since a hidden editor could not be ended.

There is a second problem. Resizes are probably not laid out while form.startingUp is true, and a maximised first show changes the size from the one RestoreWindowPosition set. So after clearing startingUp I call window::LayoutMainWindow, then UpdateWindow so the first paint shows the final layout. The test helper Program::Start needs a showCommand parameter that fills STARTUPINFO, with negative meaning "none". Tests should check three things: starting with SW_SHOWMAXIMIZED gives a zoomed window with the controls laid out to fill it, SW_SHOWMINIMIZED gives an iconic window, and SW_HIDE still gives a visible normal window.